The test fake that places enemies for the party's aim, magic, shot and movement tests can put an enemy mid-action, but not mid-movement. Without that, there is no way to check that an enemy shielded by a movement it is both allowed to make and actually making resists a shot or the whole-field strike. An enemy with only one of those two conditions should not resist. The fake should let a test place an enemy in a movement of its own kind, with each of the two conditions set independently.

Today the placer can set up a slot, defeat it, mark it last-defeated, and start an action. For the action it points the group's KindDefs and action definitions at per-slot storage it owns, so the fake keeps its kind and action definitions in arrays sized ENEMY_SLOTS. Movement has nothing like that. I want to add a parallel way in: give the slot's kind one movement (MoveCount 1), copy the given EnemyMoveDef into a new per-slot moves_ array, point group_.MoveDefs at it, and reset MoveFrame to 0 so the enemy is in its first frame. Keeping the movement in storage owned by the placer, as the actions are, avoids dangling pointers when a test builds its move on the stack.

The key point is that being shielded by a movement depends on two flags together, FLAGS_A_MAY_MOVE and FLAGS_A_MOVE_RUNNING. So the helper takes each as its own bool, defaulting to true, which lets a case set either one alone. The knock-back test then checks three cases with Shielded set and Duration 60. With both flags, the enemy is not knocked back and its circle goes on. With only one of the two, it is knocked back and loses the circle. The header comment should also mention movements along with actions.